Several test suites each carry their own copy of the same small routine that turns float values or corner points into raw little-endian bytes, the form that legacy calibration files and plane files use. Each copy pulls in the platform byte-order header on its own. The calibration store tests also spread one idea, that a written file matches exact bytes and reads back the same, over three tests that check different things. I want one shared way for tests to build these raw bytes, and a single table of write-and-read-back cases that checks every case the same way.

Today the calibration store test defines Raw, which walks a Points vector and calls veldrin::AppendLEFloat on each x and y. The plane files test has Bytes, which does the same for a list of floats. The calibration list test builds the same bytes inline for its legacy file. All three include platform/byte_order.h only for this. I want one helper in the test support code, named LEFloatBytes and probably placed in testing/test_files.h, which these files already include. It needs to accept a Points vector, the kOther corners and a plain list of floats. Each caller then drops the byte-order include, and the calibration store test pulls the name in with a using declaration. The legacy-read, odd-head, refused-corner and list-by-index tests only swap Raw for the shared name; what they check stays the same.

The bigger change in this file is the write tests. WritesTheDefaultCornersByteForByte, LensIsRecordedInOneExtraKey and CoordinatesKeepSixDecimals each write a file and compare its bytes, but they check different things afterwards. The first checks the form and the points, but not the lens. The second checks the lens but not the form. The third uses the three-argument ReadCalibration, so it checks neither. I would rather have one table of points, lens and expected bytes: the default corners without a lens, the default corners with "Front Cam.lens" placed just before "numCorners", and a single point {123.5, -0.25} that shows the six decimals and the minus sign. Every case then goes through the same checks.

Each row is written under the same name "c", so each write overwrites the last. That also shows that writing without a lens leaves no lens member behind from an earlier write. The lens out-parameter starts as "stale" on every read. For the rows with no lens, this shows that ReadCalibration clears it rather than leaving it as it was. The expected count is the size of the row's points cast to int, which is 4 for the first two rows and 1 for the third. SCOPED_TRACE with the expected bytes tells me which row failed.

The old lens test also checked that a read returning 0 clears the lens. It did this by reading "default", which that test never wrote. That works, but only by accident of the fixture. I keep the check after the loop and read a name that clearly does not exist, "missing", and expect 0 and an empty lens. The comment about the bytes being exactly the old form without a lens moves to the merged test's header comment, together with the six-decimal and sorted-keys points.

I considered keeping three tests and only adding the missing checks to each. That repeats the read-back block three times, and the table makes it obvious that a new case needs only one new row. Parameterised gtest would be heavier than a loop over a local array for three rows.

The other suites change in the same spirit. The plane files test uses the shared helper with float lists, including the text-mode floats with LF and CRLF bytes. The calibration list test writes its legacy file through it, and its single-name SaveAs becomes a call to SaveAsEach. The dialog test folds the Yes and No answers into one loop through a fixture helper that opens with a preferred camera. I still need to check that the shared helper writes exactly the bytes AppendLEFloat did, little-endian and x before y, because the legacy-read and odd-head tests depend on that layout.